While a screen transition runs, scene pushes, pops and Escape are refused outright. Players feel this: pressing Escape or clicking while a comic slides in after a won level does nothing, and they must press again once the slide ends. Callers also have to notice the refusal and retry later. A request made during a transition should wait and take effect in order as soon as the transition ends, so Escape during the comic's slide-in still leads to the quest map and nobody has to retry.

Right now PushScene and PopScene return early whenever TransitionInProgress(0) is true, and GameLoop::Escape only sets GameLoopExiting when no transition runs. ShowComicAfterLevel therefore returns a bool so the caller can retry next update. In the comic test, the first Escape during the slide is dropped, the test has to finish the transition, press Escape again, and step once more. That second Escape is the bug the player sees. Dropping the input only because a slide is playing is the cause.

I'll keep a queue of requested changes. A push or pop asked during a transition, or while earlier requests are still waiting, goes on the queue so order holds. Afterwards, the queued changes are made one at a time, and the run stops again whenever a change starts a new transition. A queued pop keeps the top-of-stack check at the moment it runs, so a pop whose scene is no longer on top is dropped. Escape simply sets GameLoopExiting. ShowComicAfterLevel becomes void and sets GoBackToQuestMap before it pushes, because the push no longer fails. ResetSceneStack has to clear the queue. Retrying in the caller would duplicate logic everywhere and still lose input, so it isn't the way to go.

The test helpers that finish a transition by hand must also make the waiting changes, just as the end of a frame would. The comic test should pin down that Escape during the slide leaves the page on top until the slide ends. After that the quest map is on top, CurrentPage is 0 and DeleteFromStack is 1, with no second key press. The header and the header comment in the transition code need updating too.